The test that checks that file dialogs without a title of their own get a Russian title has two cases for the "Библиотеки" dialog, "Создать" and "Добавить". Each repeats the same block: open the library list, press one button, close the list. Only the button differs. The duplication makes the case table hard to read next to the other one-line cases, and each new library-list case would copy the block again. The two cases should read as briefly as the export ones and still test exactly the same things.

In ToolkitTextsTest's case table, the two library cases each carry a lambda that queues a CallAfter. That callback finds the last top-level CDlgLibraryBox, calls OnCreateLibrary or OnAdd on it, and ends it with wxID_CANCEL. The lambda then runs Command(ID_LIBRARIES). The blocks are identical apart from the method called. The export cases already call a shared helper, PressInDialog, so this is the one spot where the table falls back to long inline code.

I'll put a protected helper on the fixture that takes a pointer to a CDlgLibraryBox member function and does the same schedule-press-close-then-command sequence. The callback has to capture the member pointer by value, because it runs later from the event loop. Each case then shrinks to one line that passes &CDlgLibraryBox::OnCreateLibrary or &CDlgLibraryBox::OnAdd. Stretching PressInDialog to cover this probably doesn't fit: it takes a command and a button ID and presses through that route, while the library list is driven by calling its handlers directly. A member pointer keeps the current behaviour exactly, including the null check when no CDlgLibraryBox is found.

This is purely a refactor. The expected titles, saveAs for creating and open for adding, stay the same, and so does the order of events. The test already pins down what matters, that each of those dialogs gets a Russian title, so it needs no changes. It only has to keep passing the same way.